Saving and reading the local copy's record is slow. The record has one line per file, and thousands of lines are written and read at every update. I want this to be faster, but a record with a garbled number or a cut-short stamp must still count as broken.

Today WriteRecord builds every line by concatenating std::to_string results, and parseStamp reads each stamp token through an istringstream, checking the five colons and EOF afterwards. For thousands of lines, that stream setup and those temporary strings add up. I will write numbers with std::to_chars straight into one reserved string, and read them with std::from_chars from a string_view that is consumed field by field. Each number must be followed by its exact separator, a colon or a space. The "- " form stands for a missing stamp.

from_chars is stricter than operator>>: it skips no whitespace and takes no plus sign, so malformed input should fail sooner, not slip through. The caller that splits a record line probably has to move to the consuming string_view as well, and that still needs a look. The tests should pin down two cases: a letter put before the first size, and a stamp cut down to just its size. Both must leave the copy judged incomplete.